The general-purpose pieces (logging, file-descriptor ownership, pidfd and process spawning) live in a namespace called `platform`. That name wrongly suggests platform-specific code. Callers across the app and its tests should reach them under `base` instead, with no change in behaviour.

ProcessExitWatch declares `start` and `begin` as taking a `platform::Logger`, and it holds its pidfd in a `platform::UniqueFd`. These types are plain building blocks: the logger, fd ownership, and the spawn and pidfd helpers. They are what the rest of the code uses, and they are moving to the `base` namespace. The header has to follow, or it stops compiling once `platform` is gone. I am only changing the qualification. The signatures, member order and the documented reporting rules stay exactly as they are.

I could add a `namespace platform = base;` alias to keep old spellings working. But that leaves two names for the same thing, so I am renaming the call sites directly. This reaches beyond this header: the desktop opener, the handoff tests, the client-process test helper, the signal watcher and the pipe notifier all qualify these types too. The matching implementation file for ProcessExitWatch probably needs the same edit and still needs a look. The existing tests are enough here; it is enough that everything builds and still passes.